In the "Send to Windows" chooser, the button is supposed to take whatever the user has picked, files or folders. Today, picking a folder and pressing the button opens that folder instead of sending it. Only loose files can be sent this way, and any mix that includes a folder cannot. I want the button to send the current selection as it stands, folders and files together. Cancelling must still send nothing, and asking for the chooser again while it is open should bring the same one forward. Sending whole folders from the menu is a basic part of sharing.

Today `choose` creates a plain non-native `QFileDialog` in `ExistingFiles` mode and sets `WA_DeleteOnClose` on it. It collects paths through a `filesSelected` handler that writes into `chosen` and `accepted`, which are locals of the coroutine frame. It then awaits `QDialog::finished`. A comment there says folders are accepted as a choice too, but that is not what happens. When the selection is a directory, the dialog's own accept navigates into it. So `filesSelected` never fires with the folder in it, and the dialog never finishes. Qt has no file mode that takes files and directories together, so no mode setting can fix this.

I'll replace the dialog with a small subclass that overrides `accept`. If the selection is non-empty and every path in `selectedFiles()` exists on disk, it emits `filesSelected` with those paths itself and calls `QDialog::accept` directly. That skips the navigation step. In every other case, such as an empty selection or a typed name that does not exist, it falls back to `QFileDialog::accept`, so the usual dialog behaviour stays for those. I check existence with a `std::error_code`, so an unreadable path counts as missing rather than throwing. I considered switching to `Directory` mode, but that would lose loose files. Two separate pickers would be clumsier than letting the one button take the selection as it is.

With that in place I also want the result read more directly. The finished signal probably reaches the coroutine through a queued call, so with `WA_DeleteOnClose` the panel could already be gone by the time the coroutine resumes. Reading its state then would be a problem. I'll drop `WA_DeleteOnClose` and keep the panel in a `QPointer`. Then I await `finished` and take its result code, and return early if the panel vanished anyway. Otherwise I read `selectedFiles()` and only then `deleteLater()` it. The send goes out only when the result is `QDialog::Accepted`, `self` is still alive and the list is non-empty. This also removes the reference-capturing `filesSelected` lambda and the separate `accepted` flag. `panel_` still records the open panel, which `chooseFilesToSend` presumably uses to bring an existing panel forward; that path should get a quick look now that the panel is no longer deleted on close.

There is a small tidy-up alongside. The awaited `offMain` jobs are named `job0` through `job12`, which tells a reader nothing. I'll rename each after what it does: priming, sending, polling, listing, downloading, telling, walking, beginning, making, uploading, finishing, opening and setting. Behaviour does not change.

Another piece has to follow a change elsewhere. `DropCatcher` now takes a `Clock&` so it can run its own periodic watch on the drop panel. The manager already holds `clock`, so the `catcher_` construction simply passes it in.

The test should open the chooser twice and assert that only one visible `QFileDialog` exists and that its accept label reads "Send to Windows". It should then point the panel at a folder holding a subfolder "Chosen" and a file "loose.txt", select both and trigger accept. The drop should carry the names "Chosen" and "loose.txt" and two files, which proves the folder was sent rather than opened. Opening the chooser again and rejecting it must add no further drop.